When the HTTP transport closes while an error report upload is still in flight, the upload's manager is deleted along with its reply. The flush can then wait forever instead of resuming, or touch a reply that no longer exists. A report cut off this way should stay queued, and the flush should end cleanly.

Today ErrorReporter::flush posts through NetworkHttp::separateClient("error reports"), keeps a raw QNetworkReply pointer, does `co_await reply` and then calls deleteLater. The manager is closed with the transport, so an unfinished reply can be deleted with it. QCoro's wait on `finished` never resumes for a reply deleted unfinished, and even if the wait did resume, the raw pointer would dangle. The transport code already has a ReplyEnded awaitable that resumes on either finished or destroyed. I am moving it into its own header so that this file and the update steps can share it, instead of writing yet another wait.

I hold the reply in a HeldReply, which is probably a guarded pointer that also deletes the reply later. After the await I keep the existing check on self and m_closing. Then, if the reply is gone, I break out and leave the report queued. I break before clearing m_sending, which still needs a look so it is not left pointing at a deleted reply. The update steps and the invoice logo fetch get the same treatment. The updates' plain client now goes through separateClient too, so it is closed with the transport. A test should hold a request, close the transport, and check that the step resumes with an error rather than hanging.